The custom-dial library has to decide whether the switch is reachable the way the dialer does. Unlike the dialer, it first copies the configured server address into a 32-byte buffer, so only the first 31 characters of the address are used. Today the only check reads the full setting, which means the library's behaviour cannot be reproduced or tested. We need a variant that looks only at the address after that narrowing.

Right now FindSwitchInterface parses settings.setupIp with Ipv4::Parse. It returns NoRoute when the address fails to parse or is 255.255.255.255, because inet_addr's "none" value is also the broadcast address. After that it asks for the best interface and checks that it is wireless, then resolves kSwitchHostName. That whole chain is tied to the full setupIp string. I don't want to copy the chain just to feed it a shorter string. Instead I'll move the body into a helper in an anonymous namespace that takes the server text as a std::string_view. FindSwitchInterface passes setupIp to it unchanged, so the dialer behaves exactly as before. A new exported FindSwitchInterfaceNarrowed passes the first kNarrowCapacity − 1 characters. kNarrowCapacity is 32, and one byte is left for the terminator. substr handles strings shorter than that without trouble. The header needs the declaration plus a comment saying that only the first 31 characters count.

Tests should cover these cases:
- An address of 31 characters or fewer gives the same result from both functions.
- A longer setupIp whose first 31 characters still parse as a valid address, or whose truncation turns a valid string into a parse failure, gives results that differ between the two.
- The broadcast address and unparsable text still give NoRoute on the narrowed path.

I'll also check that the library calls this variant rather than the full one.